The C++ sources and headers follow several layouts. Namespace and class braces sit sometimes on the same line and sometimes on the next. Access specifiers and trailing comments are placed differently from file to file, and some lines run very long. I want one consistent formatting style applied across the code base. That makes diffs and review easier, and it lets contributors stop arguing over layout.

Right now the GameRound header opens its namespaces and the class with the brace on the same line. The public and private labels sit flush with the class body. The trailing comment on m_winner is padded so it lines up with the comments on m_scores and m_scoredAt above it. The other sources vary in the same ways, and they also have one-line function bodies and calls that run long. The cause is probably that no formatter config is enforced. I would rather apply one rule set mechanically across every file than fix a few spots by hand. A manual pass would keep drifting over time.

In this header the style puts namespace and class braces on their own line and indents access specifiers by two spaces. It aligns trailing comments only across consecutive commented lines, so the m_winner comment, cut off by the m_scoreSequence line, keeps only a single space. Nothing semantic may change: declarations, members, initializers and the enum values all stay the same. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again makes no further edits.